Block writes to the radio judge a misplaced block from one frame's echo alone, and the line is emptied before every new request. So the rest of an echo, or an answer that comes late, dribbles in or stalls past the reply time-out, is lost or misread. A clean transfer can then fail, or a block the radio stored at another address can go unnoticed. I want two guarantees: the radio's ordinary line behaviour never fails a write, and a misplaced block always does. The failure messages should name the place properly, including correct spacing in Chinese.

Today the frames module decides about misplacement frame by frame. ParseMisplacedWrite takes what came back and the link's SentFrame, and has an allCame flag. It returns the address the radio stored the block at in these cases: a whole echo that differs from the sent frame yet parses as a block frame, or an echo damaged behind its head that still names another address with the same length byte. It returns nothing for an echo damaged behind its head when the radio answered "send again". MayBeMisplacedWrite tells the engine whether the first bytes that came by the reply time-out are worth waiting for. In the engine, SendFrame clears HeldEcho and EchoWaited on every send, so each request starts from an empty line.

That isolation is the cause of the trouble. An echo is judged only against the one frame just sent, and whatever arrives after the next frame goes out is thrown away. A late acknowledgement, the tail of an echo that began before the time-out, or a byte that dribbles in all carry the answer to an earlier block. Once the line is emptied, that answer is gone, or it is read against the wrong frame. Adding more cases to the per-frame parser, such as more allCame variants or more "may yet be" prefixes, keeps the same blind spot. The parser still cannot see bytes that arrive after the next send.

So I move the judgement into the engine. While block writes follow one another, SendFrame reads what is on the port into a running receive buffer instead of discarding it. The engine also keeps a record of what it has sent, written blocks separately from other requests. Any other kind of request still starts from an empty line. With the whole stream and the send history in hand, the engine can match a late or split answer to the block it belongs to. The two frame-level helpers then have no caller left. I remove them together with the namespace-local head helpers, and I remove their two tests from this file.

Those tests still describe behaviour I must not lose, so it needs a new home. The exact echo followed by some other byte is not a misplacement. An echo damaged behind its head and answered with "send again" was not stored. A byte lost inside the head hides the address. A bare head counts only when nothing more is to come. An echo of another length is not a misplaced write. A read request is never a misplaced write. These belong in an engine-level test against the simulated radio on a port with a fake clock, so bytes can arrive late, dribble in, or stall across the reply time-out. That test should make one clean write first and use it as the reference. It should then check that every ordinary line fault leaves the same memory, and that two bit changes which keep a block's checksum but move its address always fail the write. One such case should move a block into the area no write ever sends to.

The failure texts change along with this. Chinese puts a space between an address and the place word, but none after the closing bracket of a channel name. The place part therefore needs its own formatting, separate from the bare name. StoppedAt, MisplacedAnswer and MisplacedRetry use that place form. A broken answer also needs its own message, in one form without a named address and one with it. The language tables will need those entries, and I still need to check them.

In the remaining frames test, LinkState's CommStep is set with the bare literal 3. I replace it with the named password step so the test says which step it means. This probably also keeps it compiling if the step becomes an enumeration. The rest of that test, which checks that answers count only behind the exact echo, stays as it is.